A URL loader's request should go out and progress on its own, without waiting for the frame loop to be pumped. Its outcome should still reach listeners only during a frame. Teardown also needs a rule. If a listener resets the frame loop while handling an outcome, any other loader outcomes still due in that same frame should be dropped rather than delivered to a stage that no longer exists, and no transfers should remain pending afterwards. Both guarantees need tests so they stay fixed.

The existing test SlowServerDoesNotHoldUpTheFrames covers one direction: a slow server does not stall frames. It does not cover the other. Nothing pins down that the request itself leaves while no frame runs, or that delivery waits for a frame. I want a test that calls load, attaches a Heard listener, and then polls the server's request count against the steady clock for up to five seconds without calling frame. It should find exactly one request and no events heard. Only framesUntil should then produce a single complete. The bounded wait keeps a regression from hanging the suite.

The second concern is reentrancy during delivery. The frame probably drains a batch of finished transfers and dispatches each in turn. If a listener calls kit::FrameLoop::instance().reset() partway through, the batch must not keep dispatching to loaders belonging to the torn-down stage. The delivery loop probably needs to notice the reset and stop, and the reset needs to clear whatever queue of finished outcomes and pending transfers it holds. That still needs a look in the loop and net code.

To make this deterministic without the server, I use two loaders on an ftp URL. The scheme is presumably unsupported, so both fail quickly with IO_ERROR and land in the same frame. The first listener resets. Across three frames the count must stay at one, which checks that nothing is redelivered later either. kit::net::transfersPending() must read zero, so nothing leaks past the reset.